Values in the settings file that overflow or underflow a double, such as 1e400, -1e400 or 1e-400, are rejected as "not a number" when they should be clamped like any other oversized or tiny value. While fixing that, cover a few more edges in the tests: a profile read given no buffer at all, a profile that starts with a blank line, and how DEL is named when a name refuses it.

Today ParseNumber tries toLongLong and, on failure, falls back to toDouble and returns false whenever that also fails. The text has already passed a numbers-only pattern, so the only way toDouble can fail here is overflow to infinity or underflow to zero. Treating that as "not a number" is wrong. I will drop the failure return and let the result fall through to the existing clamp, so infinity lands on LargestThreshold or its negative and an underflow rounds to zero. I prefer this to adding special cases for infinity, because the existing comparisons against double(LargestThreshold) already handle it. The numbers tests should assert that 1e400 and -1e400 clamp to the limits and that 1e-400 parses as 0. I also want loadSettings and pageViewOption rows where a bad option such as chkSubURL=x follows a valid grhkb line, to make sure a bad value keeps its default and probably does not pick up the earlier key's number.

In the core-file tests I will extend profileRead_data. With a buffer size of 0, reading chkSubURL should yield an empty string. A profile with a leading empty line before [KIRO.set] should still find FstDir=/b with LF-only endings. In unstorableCharacterNamed_data I will add DEL (U+007F) next to tab and line break. Its refusal message should show the code point form U+007F and not the raw control character.